The tests for the substitution settings store check the exact text of the stored keys, such as "TextFind-0" and "TextReplace-10". They also keep a separate test for boxes whose entries are missing, and that test overlaps heavily with the save-and-load round trip. Tying the tests to key spelling means any internal renaming breaks them even when saving and loading still work. I want the store covered only through what callers see: values saved for a box come back on load, and boxes with no stored entries keep what they already hold.

Right now one test calls substitute::SettingsKey directly and checks the key strings it builds. Another, aMissingEntryLeavesItsBoxAsItWas, saves a single find value at index 0, pre-fills two boxes, loads, and checks that the stored value wins while everything else is left alone. The round-trip test already saves indices 0 through 11, including an awkward value full of commas, quotes, percent signs, backslashes, an @Variant-looking fragment and a euro sign. It then loads into FakePairs and checks the eleven boxes, the yield count, and that each pass reads find before replace.

Key naming is a detail of how the store lays out its entries, not part of what callers rely on. A test that pins it only gets in the way when that layout changes. So I am dropping keysNameTheFakePairs rather than moving it, and relying on save-then-load agreement to show the keys are consistent.

The missing-entry behaviour still matters, and it fits into the round trip cheaply. In the save loop I skip index 7, pre-fill box 7 with "seven" and "VII" before loading, and expect those values to survive while every other index gets its saved "find %1" or "repl %1" text, and replace box 5 gets the awkward string. Index 7 falls inside the 0 to 10 range the loop checks, so the assertions reach it. Skipping it in the save loop does not touch index 11, which stays saved but unread, so the size check of 11 and the yield count of 11 still hold. The read-order check only looks at the first four reads, which do not include index 7.

One thing the merged test does not keep is the half-stored case at index 0: a find value present while the replace entry is missing, so the replace box keeps "kept". The new test only covers a pair where both entries are absent. I should check whether per-box handling of a half-present pair is pinned anywhere else, and add a small assertion for it if not. The test should still pin that loading fills exactly eleven boxes, round-trips the awkward string byte for byte, and leaves boxes with no entries untouched.